The TLS client code is spread over several places. This module calls OpenSSL itself, and the core state declares its own socket and SSL fields. The reply wait can also be stretched past its time-out by records that carry no reply data. We want one shared TLS client that every module uses for connect, write and reply read, so that every wait is bounded in the same way.

Today SendData writes the request on its own. After ResetConnection it checks Data, size and g.SSLHandle, clamps the length to 0x7FFFFFFF, and runs SSL_write through platform::RunTlsStep on g.SocketHandle with g.ConnectDeadline. It declares a timed_out flag that nothing reads. ResetConnection also passes g.ConnectDeadline into Init_SSL_Connect. So this file needs openssl/ssl.h and knows how the connection fields are laid out. The reply reader in the worker repeats the same poll-and-SSL logic. There, a session ticket, a KeyUpdate or part of a record cannot hold the read past its time-out, but RunTlsStep itself does not stop once its deadline has passed while bytes keep arriving.

I'll make the core state inherit the connection fields from one shared platform type. Init_SSL_Connect will take its deadline from that state, and SendData will make a single call that writes a string_view within what is left of the connect's deadline. That lets me drop openssl/ssl.h here. I prefer this to patching each module's loop, because the direct module has the same code. The shared write still has to return 0 or less when there is no SSL handle, and it has to keep clamping the size to an int. SendData keeps writing nothing when Data is null or size is 0, and written <= 0 still stops the worker. Tests should cover three cases: a write once the deadline has passed fails, a missing handle gives a non-positive result, and a steady stream of non-data records does not extend the reply wait.